Two paths let Save write over a file the user never chose. After File > New, Save silently writes the new page into the file of the last Save As or Open instead of asking for one. After opening an RTF file, Save writes plain text back over it and drops all its formatting. A blank page should belong to no file. An RTF file should be left as it is, so Save asks for a new file. The pane-state tests still treat the old behaviour as correct and need to say what is wanted now.

Today mnuFileNew_Click only empties RichTextBox1 and sets the caption back to "Tavelin". strHtmlFile and blnHtmlHasFile keep whatever the last Save As or Open bound, so the next Save writes the new page straight into that file. The state-machine test even pins this down as intended: new_keeps_the_file_of_the_last_save_as_for_the_next_save expects a.html to end up holding the second page. openInto has a similar problem. It binds the pane to any path it loads, so an RTF file opened and then saved is rewritten with PlainText and loses its formatting.

The fix belongs in the form, not the tests. New clears the pane's file and flag and resets its file format to a plain text format, so fresh text is written as UTF-8. openInto looks at what loadFile reports, and when the file was rich text it leaves the pane without a file, so Save falls through to saveAs. I could have had Save refuse RTF targets at write time. Unbinding at load is simpler, though: the existing "no file, so ask" path already does the right thing, and the caption can still show the opened path. The dirty reset also moves out of openInto into openFiles, where it applies to files opened at start. After a menu Open the pane now counts as unsaved; the new expectation says so, probably because loading the text goes through the change marking. Save is also gaining an ask-before-overwrite check for files changed by another program, plus an encoding check.

In this test file, the New case becomes save_as_a_then_new_then_save_asks_for_a_file_and_leaves_a. Save now answers a dialog with b.html. a.html keeps its first text, b.html gets the second, two "save html" dialogs are shown, and the caption is the b.html path. A sibling case does the same after an Open rather than a Save As, and checks that opened.html is untouched. The Save As then Open case is renamed and gets a comment, since the opened file is the one Save writes back. A new RTF case opens letter.rtf after a Save As, then saves into letter.html. The pane expectation and letter.html are both "Dear reader", the RTF bytes stay intact, and the dialogs run save, open, save.

The PutFile step existed only for save_of_a_clean_pane_with_a_file_writes_it_again. That case wrote other bytes into a.html and expected Save to overwrite them silently. With mayOverwrite, that write would now raise a yes/no box, which is the opposite of what this case is about. So I drop the outside write and rename the case to say Save writes without a dialog. The outside-change behaviour probably gets its own tests elsewhere. With no other user, the PutFile kind, the putFile helper, its switch branch and the extra condition in run() all go, and the comment on answer loses its PutFile clause.

Edge cases to keep covered: a cancelled Open still changes nothing, so the caption stays "Tavelin 2.0" and the text stays. Saving a clean pane without a file still runs Save As. A cancelled Save As leaves the pane unsaved. Open then Save on a text file still writes it back without a dialog and clears the unsaved flag.

The tests should pin down exactly which dialogs appear, in order, the final bytes of every file in the folder (including the ones that must survive), the pane's file binding and flag, and the window caption. Those are the observable signs that no file was overwritten without the user choosing it.